Battle state keeps per-side hand and field counts in plain two-element arrays indexed from zero. Every caller therefore has to translate a side number (player is 1, computer is 2) into an index, writing things like handCounts[side - 1] or handCounts[1] for the computer. This is easy to get wrong and hard to read. Card rows and the deck tally are also held in bare arrays with unexplained positions. The event-card effect tests should address these counts by side (kPlayer, kComputer) and still check the same totals, so that an off-by-one between side and index can no longer slip in.

Today the effect tests read f.s().handCounts[0] for the player and handCounts[1] for the computer. In the loops over kPlayer and kComputer they write handCounts[side - 1] and fieldCounts[side - 1]. Meanwhile, everything else in the same tests is keyed by side: f.count(side, kInHand), f.giveActionCards(kComputer, …), f.dealEventCard(kPlayer, …), and even hp[1][1], whose first index is the side. So the zero-based arrays are the odd ones out, and every read is a hand translation that can silently drift.

The state is being reshaped so that the hand and field counts are indexed directly by side. It exposes handCount[kPlayer] and handCount[kComputer], plus a values member holding the underlying two-element array for whole-array comparisons. Other fixtures get the same treatment: cardRowRanges[0] becomes cardRows.last, cardRowRanges[1] becomes cardRows.deckEnd, and deckCounts[0] becomes deckTally.dealt. One option would have been to keep the arrays and add a helper that takes a side. But that leaves the raw indexed form available to misuse. Renaming the field itself forces every call site to be revisited, so nothing keeps using the old index convention unnoticed.

In this file the work is mechanical, but each replacement needs care. handCounts[0] maps to handCount[kPlayer] and handCounts[1] maps to handCount[kComputer]. The side - 1 expressions inside the loops become plain [side], because the loop already iterates over kPlayer and kComputer. fieldCounts follows the same pattern. The hp[1][1] line is already indexed by side and stays as it is. Local snapshots such as hand, comHand and fieldBefore keep their arithmetic unchanged: hand is still the player's count minus the card just dealt, and the deltas compare against handGain and comHandLoss exactly as before.

The main thing to watch is the mapping. If I swapped a player index for a computer one, the tests would probably still compile and might even pass in cases where both counts happen to match. So I'll review each site against the neighbouring f.count(side, …) call, which is already side-keyed and acts as a cross-check. I also need to confirm that the new accessor accepts the side constants with the type they have in the loops, and that indexing it with 0 is not something any test relies on.

Beyond this file, the other effect tests, the whole-battle and event-card conservation checks, the card-play tests and the one-step card tests all read these counts. They need the same update, including the whole-array comparisons that will now go through .values. The putInHand helper's increment changes to handCount[side] += 1. Row arithmetic based on cardRowRanges[1] + 1 becomes cardRows.deckEnd + 1. Production code that writes these counts must change along with the state, which still needs a look, but the tests here only read them.

The tests themselves should pin down the same behaviour as before, now expressed by side. After a player's card resolves, the player's field count is unchanged, the hand gain matches handGain, and the computer's hand loss matches comHandLoss. Each side's hand count equals the number of its cards that are actually in hand. After a time-up or a computer's card, every side has zero cards on the field. The 詛咒術2 case still expects the computer to lose exactly two cards. Because f.count is computed independently from the card rows, these equalities will catch a side-to-index mix-up in the new accessor wherever the two sides' counts differ.